An ambro playback link such as one naming camera 1 with an `at=` moment opens the recorder's playback window, but the window ignores the camera and the moment. The user lands on whatever camera was last used and has to find the time by hand. The window should instead open on the camera the link names and play from that moment. If the recorder has no such camera, or no recording at that time, the window should say so.

Today the workbench builds the playback window and runs it, and the only thing the window receives is the session parameters. Once the session opens, onOpeningFinished fills the export menu and the day tree and then calls recallCamera. After that nothing moves the view to a given camera or time. The window already has the pieces a user would use by hand: the camera list with onCameraChosen, and the go-to date-time field with onGoTo, which shows the right day and then jumps the timeline. So the plan is to give the window a request that it keeps and acts on when the session has opened. The request holds a camera number and a platform::DateTime. If the session is already open, it acts at once. It runs after recallCamera so that it wins over the remembered camera. It is cleared before use so it runs once only.

I find the camera in cameras_ by its number rather than by its position in the list. If none matches, I report it through showMessage_ and stop. If a camera matches, I set the combo box, then set goToEdit_ and call onGoTo. When player_ is still not active afterwards, I report that there is no recording of that camera at that moment. Routing through the existing go-to path avoids copying the day lookup.

The session-window interface needs a no-op hook, and the dialog wrapper needs to forward it. AmbroUrl needs a way to turn `at` into a date and time, and openPlayback needs to pass it along. Tests should pin down the URL parsing and that a recorder with a missing camera produces the message.